The flat-rate calculators (interest and dividends, incidental winnings, and other taxable income) have all their user-facing text hard-coded in Chinese. That covers the summaries, input labels and descriptions, output labels, entry titles, the Chinese input aliases, and the explanatory note in the calculation steps. None of it can be collected for translation, so these calculators stay Chinese-only while other parts of the tool are being prepared for other languages. Every piece of user-visible text here should be available to translators under a context specific to this file. In the source language, behaviour and output must stay exactly as they are now.

Today each of the three calculator definitions, `InterestCalculator`, `IncidentalCalculator` and `OthersCalculator`, is a function-local `static const TCalculator` built from plain string literals. `Summary` and the `Entries` title ("由收入金额计算") are literals. So are the label and description that `IncomeInput` builds, the five output labels from `FlatRateOutputs`, and the Chinese aliases such as 利息, 股息, 红利, 中奖金额 and 其他所得. `RunFlatRate` also passes a literal, "收入金额全额计税", to `steps.Fact` for the taxable income. A string-extraction tool has nothing to recognise in any of these, which is why this file never reaches the translation catalog.

I will include `core/UTranslation.h` and wrap each user-facing literal in the no-op marker with the context "UFlatRateCalculator". I want the marker rather than an immediate translation because these objects are static and built once, on first call. Translating at that point would freeze whatever language was active then, and probably would run before any language is chosen. The no-op form only tags the string for extraction and presumably yields the same source text, so the field types and the runtime values don't change. The actual lookup should happen wherever the text is displayed. Whether every consumer of `Summary`, the input and output labels, the entry titles and the step facts really translates them, and with the matching context, is something I still need to check outside this file.

The lookup form belongs only where text is composed at runtime. The early-retirement calculator needs it for the "%1元" sentence, where a number is filled in. Nothing in this file is assembled from pieces: the step formulas are built from `Join`, `steps[...]` and operator symbols, not new prose. So the no-op form covers every case here.

Some things stay untouched on purpose. `Name`, `Example`, the input and output ids ("income", "income2", "taxable_income", "rate", "tax", "income_after_tax") and the English aliases ("amount", "interest", "dividends", "prize", "winnings") are command-line identifiers, not prose. Translating them would break scripts. The Chinese aliases are a judgment call. They are user-facing words, so I mark them, but alias matching must keep accepting the Chinese source spelling. If the display side later shows translated aliases, parsing should probably accept both forms, and I'll need to confirm how matching works before relying on it.

All three calculators in this file share one context, because they share `IncomeInput` and `FlatRateOutputs`. The same words, such as 收入金额 and 应纳税额, also appear under the transfer and salary contexts. Translators will see duplicates, but per-file contexts keep each catalog entry traceable and let wording diverge later if needed. The same wrapping is being applied in the other calculator sources, so this file should follow the identical pattern.

A test should pin down that, in the default language, nothing visible changes. `interest --income 5000`, `incidental --income 50000` and `others --income 20000` should produce the same outputs and step text as before. The summaries and labels returned by each calculator should be byte-identical to the previous literals. Input by a Chinese alias such as 利息 or 中奖金额 should still resolve to "income". If the project checks its translation catalog, it should now contain entries under "UFlatRateCalculator" for each marked string.